ReadingThroughReference() and CurrentParams() are out-of-line calls into another translation unit. Each only reads a single variable, and both sit on hot paths that are hit for every variable read or write. They should cost no more than reading that variable directly. Their names, meaning and per-thread behaviour must stay the same for existing callers.

Today the reference depth counter is a thread_local int in an anonymous namespace, and DepthGuard increments and decrements it. ReadingThroughReference() is defined here and returns whether the counter is above zero. CurrentParams() has the same shape: it returns a file-static pointer that TParamCollection's constructor and destructor swap. Because both definitions live in .cpp files, every caller pays for a real call and the compiler cannot fold the check away.

I will move each variable out of the anonymous namespace into a param_detail namespace and declare it extern in the header. The accessors then become inline functions that read the variable. I am marking the variables constinit. For the thread_local counter this matters: it guarantees static initialization, so an access from another translation unit needs no TLS wrapper or initialization check. It also keeps both variables out of static-init-order trouble. DepthGuard, TooDeep and kMaxReferenceDepth keep working on the same counter. Tests should pin down that ReadingThroughReference() is false at top level and true inside a read through a reference. They should also check that CurrentParams() follows construction and destruction of nested collections, and that a looping chain still reads as unresolved.